Today the FTDI back-end is chosen by hidden static state. On first use, the back-end reads TALVEX_USB_BACKEND. The simulator library registers itself from a static initializer, and that only works if the linker keeps its object. The choice is locked in for good on the first USB call, and tests have to set the variable before that call. I want each program's main to decide the back-end explicitly. The name parsing should be testable on its own, and a missing choice should fail loudly instead of silently falling back.

Right now `USBFtdiBackend::get()` builds a function-local static from `choose(simulatorCreator())`. `choose` reads TALVEX_USB_BACKEND. It falls back to a `new USBLibFtdiApi` that is never freed, and it warns when "simulator" is asked for but nobody registered a creator. That registration comes from a static `Registration` object in the simulator's bus file, which the link options and an anchor symbol have to keep alive. The order is fragile. Tests probably set the variable in `initTestCase` and then compare `&USBFtdiBackend::get()` with `&bus().getApi()`, hoping nothing touched USB first. The env parsing can't be exercised without also freezing the real backend.

I'll split this into two pieces. `kindNamed(QByteArray)` maps a name to `Simulator` or `LibFtdi`. It warns on any non-empty name other than "libftdi" and "simulator", and the match is case-sensitive. `install(USBIFtdiApi*)` stores the pointer in an atomic. `get()` calls `qFatal` if nothing is installed, and that is better than a silent libftdi default that would hide a missing call in main. I considered keeping lazy selection with an override hook, but that keeps the static-init dependency I want gone. `SimUsbBus::instance()` likewise stops lazily allocating. It becomes a registered-by-construction singleton that fatals if the bus is absent, so each main has to create the bus, install its api, and keep both alive while protocol threads run. Every main and test harness still needs a look to make sure it installs a backend before the first USB call. Tests should pin down `kindNamed`: unset, "libftdi", "simulator", an unknown name, and "Simulator" with its warning.